The demo (started with TALLOWMERE_DEMO) cannot show the new binding connection status. Its projects bind only to resources, and nothing tells the app which Workers are live in the dev registry. So the Overview never shows a service binding as connected or not connected, and it never shows which Worker consumes a queue. The demo should show a convincing mix: some bindings to other Workers connected, one not, and a queue with a live consumer. Run states, the port conflict and the logs must keep appearing, now that a project's run state can no longer be set from outside.

Right now `loadDemo` works through `DemoData::entries()` and builds a `Project` and info for each one. Inside that same loop it reaches into `model.runtimeFor(project.path)` and calls the runtime's setters: `setStatus`, `setUrl`, `setMemoryBytes`. Then it appends the log lines. All of this happens before `model.showDemoContent(...)`. After that call, a second pass looks for orbit-queue and calls `setPortConflict` on it, with aurora-api named as the owner of 8787. The demo never touches the dev registry. aurora-api's bindings are D1, KV, R2, a queue and a workflow, so it has no service binding whose connection could be shown.

Two things need to change here. First, the run-state setters are leaving the public face of `ProjectRuntime`. The tests now go through `RunStateTestAccess`, and `AppModel` is being split into a catalogue and server runs. The demo therefore has to hand a runtime its whole state in one call. I'll gather status, URL, memory and the optional port conflict into a `DemoServer` value and pass it to `runtime->demoShown(run)`. That is better than keeping the setters public just for the demo. A demo run is a full snapshot, not a series of field changes, so one entry point fits it better.

Second, ordering. `showDemoContent` hands every project its run state. Runtimes touched before that call probably get replaced or reset, so the demo state has to be applied after it. I'll move all runtime work into one loop after `showDemoContent`, and fold the orbit-queue conflict into that loop, which removes the second pass. That loop walks `entries` by index and pairs each one with `projects[index]`. This relies on the earlier loop appending exactly one project per entry in the same order, and I need to confirm that against the top of the function. `runtimeFor` may now return null for a path, so I skip those instead of dereferencing. `auroraPath` is still captured in the first loop, so the conflict can still name aurora-api.

For the registry, I'll add `DemoData::registryEntries()`. It lists one entry for every running demo project and one extra Worker, aurora-images. That entry stands for a Worker started from a terminal: it isn't a demo project, but aurora-api binds to it. Each entry gets a loopback debug address counting up from 41200, the current UTC time as its modified time, and `live` set to true. Only aurora-images lists a queue consumer, for email-jobs, which is the queue aurora-api's `JOBS` binding produces to. I then give aurora-api two service bindings: `IMAGES` to aurora-images and `AUTH` to ember-auth. Only running projects are put in the registry, so ember-auth shows as connected only if its demo entry is running. If it isn't, `AUTH` is the "not connected" example. I still need to check ember-auth's status so the demo shows the mix on purpose. I push the entries with `model.devRegistry()->showEntries(...)` right after `showDemoContent`. They must be in place before any view decides what is connected, and showing them in memory keeps the demo from writing anything.

The log lines are still appended per runtime as before, but now after `demoShown`. That way the state change doesn't clear them, if it clears logs at all. Apart from the two new service bindings, the reformatted binding list is only layout.

A test should load the demo and check three things. aurora-api shows as running with its URL on 8787. orbit-queue carries the port conflict that names aurora-api. Each project's log has its lines. It should also check that aurora-api's `IMAGES` binding reads as connected, that the email-jobs queue shows aurora-images as a consumer, and that a binding to a Worker that isn't running reads as not connected. Finally, it should check that loading the demo leaves the registry and settings files untouched.